When the demuxer walks a program stream from a VCD, the empty sectors of zero bytes that close a track are probably reported as damage. These trailing zeros should be accepted as stuffing, however many there are, so that a valid disc image does not produce spurious corruption reports.

Inside WalkProgramStream, while we are inside a pack, the walker counts runs of zero bytes and treats them as stuffing only if a valid element starts right after them, meaning ElementSize on the remainder is positive. That covers padding at the end of each VCD sector. It fails when the zeros run to the end of the input, which is what the empty sectors closing a VCD track look like. No element follows, so the check fails and the bytes probably go down the damage path. The zero-counting loop also stops with three bytes still unexamined, so a pure zero tail still needs an explicit all-zero check over what remains.

I compute zerosToEnd from that check. When it holds and window.AtEnd() is true, I advance over all n bytes and continue. When the zeros reach the current window's end but more input may follow, I still skip only the counted zeros, the same as when an element follows. That avoids swallowing a start code whose bytes are not yet in the window. Tests should pin down a stream that ends in several zero-filled sectors and is accepted without damage. They should also cover a zero tail that falls on a window boundary and is followed by a real pack, and a tail shorter than three bytes.